The size estimate only knows the short names of ISO 9660 level 1: eight characters, a dot and three. Other writers the project models give ISO 9660 names of up to 31 characters, at levels 2 and 3. For them, directory record lengths, and with them folder sector counts and the way clashing names are resolved, come out wrong. I want the ISO 9660 name of a file or folder worked out at levels 2 and 3 as well as level 1, so images from those writers are sized correctly. The level 1 results must not change.

Today an `IsoName` holds at most 12 characters in two 64-bit words, `m_high` and `m_low`, with the first character highest. The defaulted `operator<=>` therefore sorts names as integers, and the zero padding puts a short name before the longer names it begins. `NameReader::isoName(bool folder)` and the free functions `isoFileName` and `isoFolderName` only produce level 1 names. No part of the name layer can describe a 31-character ISO name.

The need comes from the writers. In the layout code, xorriso keeps level 1 names with Rock Ridge 1.10. libisofs on its own writes level 2 names with Rock Ridge 1.12. The genisoimage path K3b drives uses level 3 names of 31 characters. A directory record's length follows its name, so a level 1 name would undercount every record for those writers. It would also make siblings clash where the real writer keeps them apart.

I mean to keep the integer-like comparison, because clash resolution leans on cheap sorting and equality. I'll raise `capacity` to 31 and store the characters in a `std::array` of `(capacity + 7) / 8` words, eight characters to a word, first one highest. The defaulted `<=>` then compares word by word with the same meaning as before. I rejected holding a `std::string`, since it gives up the fixed-size integer compare. I also rejected a second class just for long names, since every caller that sorts or dedupes names would then need two paths. `isoName` takes an `IsoLevel` that defaults to `one`, so existing callers keep their results. A small `hasExtension()` accessor lets the layout code ask whether characters follow the last dot without reaching into `m_lastDot`.

At level 2, a file name gives 30 characters to the name and extension together. The dot is always added, even when there is no extension or the name ends in a dot. In that case the name is cut to 30 characters and a dot follows. A long extension is cut to leave the name the room it needs, but never below three characters. That is the same rule the Joliet trimming already follows with its own limit, so I'll pull it into one helper both use. A folder simply keeps its first 31 characters, a dot counting as any other character. For the constructor, the staging buffer becomes `sizeof m_words` bytes, so copying up to 31 characters fits. `m_size` stays a `uint8_t`, which is ample.

Beyond this header, the layout code needs per-writer rules: the name level, the Rock Ridge attributes field length (36 against 44) and the extension reference length. The genisoimage folder layout will call the level 2 helpers too. Tests should pin several things. Ordering and equality must hold across word boundaries, for names of 8, 9, 16, 17 and 31 characters, and a prefix must still sort first. The level 2 file rules need cases for a long base with a short extension, a long extension cut down to three, no extension, and a trailing dot. A folder name with dots must be cut at 31 characters. Level 1 names must come out exactly as they do now.